When a season's history tail is read, the world and the principal sections are taken as they stand, even if they were written for a different season. World records are matched to drivers and teams by position, so after the tables change (an import, for example), ages and other data land on the wrong people. A principal or world that does not fit should be kept byte for byte, with its mode off until the player turns it on again. Records for drivers or teams the season lacks should be kept aside and rejoin if those drivers or teams return. A kept world should come back once the history catches up with it.

Today `ReadHistory` walks the tail line by line. Each section it can read goes through `TakeSection`. Anything it cannot read is appended straight onto `history.kept`, and blank lines are the only strays that leave the tail counted as understood. A section that reads is trusted entirely. Nothing checks that the principal belongs to this season, or that the world agrees with the archived seasons. The world's driver and team vectors are used by position: the roster row reads `world.drivers[d]` for driver `d`. Once the driver or team tables are reordered, trimmed or extended, those records point at the wrong entries.

The checks need the season, which `ReadHistory` does not receive. I'll move the loop into a private `ReadTail` that takes an optional `Season*`. The old signature passes null and runs none of the checks, for callers that have no season. A new overload taking `Season&` derives `playedGps` from `ReadCount(season.Sis.EndGp)` and runs the checks. `understood` now starts at true, so a cut tail alone no longer counts as not understood. Only unreadable sections, non-blank stray lines, the new rejections, and world records set apart clear it.

A principal or world can now be rejected after it has already been read. I therefore note where each readable world or principal section began and ended, mark line included. Kept pieces go into a vector with their offsets instead of being concatenated as they arrive. A principal that fails `PrincipalFits` has its original bytes pushed back as a kept piece and is cleared. The same happens to a world that fails `WorldFitsHistory` against `history.seasons`. Sorting the pieces by offset with a stable sort and then concatenating them keeps `history.kept` in the order the bytes stood in the file. Without that, a rejected world would be written back after lines that came later.

A world that fits still holds records for drivers or teams the season may lack. Rather than drop them or keep the whole section raw, I'll mark the indices that `WorldDriverIndex` and `WorldTeamIndex` reach. Records at other indices move into `unmatchedDrivers` and `unmatchedTeams`. Slot 0 of each vector stays as the placeholder, so copying starts at index 1. Finding any unmatched record makes the tail not understood, since it will not be written exactly as the season uses it. The roster row in the other file then looks up a driver's world record through `WorldDriverIndex` instead of by position. The import keeps `driverFrom_` and `teamFrom_`, and its result calls `FollowTableEdits`, so table edits carry the world along.

A world kept only because the history was behind should not stay lost. `TakeKeptWorld` runs after `ArchiveSeason` appends a season. It reads the kept bytes the way the next opening would. It takes the first world section that is whole enough to read, returns if that section does not fit, and does nothing else. Otherwise it sets apart unmatched records and erases exactly that span from `kept`. It does nothing if a world is already held or nothing is kept. The head parse uses `next - 2`, which assumes CRLF, as the game writes; that is worth a look.

Tests should cover four cases. First, a tail whose principal does not fit: it reads as not understood, the principal is empty, and the kept bytes equal the original section in place. Second, a world with records for a missing driver: the record lands in `unmatchedDrivers`, the slots that remain line up, and the tail is not understood. Third, a kept world ahead of the history is restored by archiving one more season. Fourth, several kept pieces keep their original order.